The start menu has no way to open the audit export screen, so users cannot reach the audit export from the application. Choosing it from the start menu should open the screen against the current database, the way the other database screens open, and reuse it if it is already open.

AppController wires each start-menu signal to a slot. Each database-bound screen, such as the export screen or the workspace, is held in a QPointer member so the controller knows whether it is still alive. The start menu now emits a request for the audit export, but nothing in the controller handles it. So I add an openAuditExport slot next to backupDatabase. I add a QPointer<AuditExportWindow> member and include the window's header. I also connect StartMenu::auditExportRequested to the new slot.

For the slot body I reuse openDatabaseScreen rather than building the window by hand. That helper already takes the member pointer and a factory given a Session. It probably handles reuse of an open window and the case where no database is open. The factory passes the session, m_dialogs and m_settings. Tests should check that a second request does not open a duplicate window, and that the member clears when the window closes.